Test files each build a one-field DBF table in a temporary folder, add records, write it, and read back the first field's texts. Every file repeats that loop. Tests that need another writer setup should be able to get a one-field table's texts without copying it again.

Today `fieldTexts` in the FoxPro value tests does everything itself. It makes a `TempFolder`, configures a `DbfWriter` with one field of the given type, adds each stored value as a record, and writes to "x.dbf". Then it returns the first column of `tableTexts`, or an empty list if the write fails. Only the field setup is specific to that test. The rest fits next to `tableTexts` in the shared header that compares table texts, so I am moving it there as a function template over the writer. The caller still describes the fields in its own way and hands the writer over. That is better than adding a type parameter, which would tie the helper to a single `addField` shape. The header now needs `TempFolder.h`.

The writer is taken by value, so the caller's copy stays untouched. I use `row.at(0)` rather than `row[0]`, so a row with no fields throws instead of reading past the end. An empty result still means the table could not be written. `fieldTexts` shrinks to its field setup plus a call to `oneFieldTexts`. Its existing tests should keep passing unchanged, which checks the helper.